When the serial adapter is pulled out before a request has even gone out, nothing checks that the Modbus layer fails quickly and cleanly. Today the hang-up is only exercised before or during the answer and between polls. A write to a port that has vanished should fail at once, return no answer and report why, not wait out the timeout. This matters because a detector unplugged between exchanges must not stall the polling window.

Right now peerHangsUp is driven by a single boolean, midExchange. When it is true, a PtyReply closes the line after 30 ms, either with nothing sent yet or with the first 40 bytes of an 80-register read answer. When it is false, the line goes down between polls. No row closes the master before sendRequest is called, so the write path onto a dead port is never tested. A boolean can't express a third moment, so I'm turning the column into a QString, when, with the values "request", "answer" and "idle". The two existing mid-exchange rows become "answer", the between-polls row becomes "idle", and the new "before the request" row uses "request". I prefer a string over an enum because the data rows stay readable, and over adding a second boolean because these cases exclude each other.

In the new branch I close the pty master first, then send the same read request with the 360 timeout, and require an empty result in under 50 ms. That bound is the real point: a write that fails must return at once, not fall back to waiting. The existing CPU and timing checks in the rest of the function probably still apply to this row too. The "must say why" part likely depends on how the write error gets reported in the serial code, and that needs a look. The polling test elsewhere now uses real one-second ticks and counts failedPolls, which goes along with this.